The tests that start the game with no console, with its standard input taken from a file, do not build. Inside each test body the name of the small record holding the result of a run (whether the game ended in time, its exit code, what it printed) is not taken as that record type. This probably comes from the test framework's own names. These tests cover loading saved games and quitting when input runs out, so they need to compile and run again. The tests' behaviour and expectations should stay exactly as they are.

The helper run_without_console writes the typed input to a file in a temporary directory and opens it and an output file as inheritable handles. It starts the game executable with no console and waits up to GAME_TIME_LIMIT_MS, terminating the process if it has to. It hands back a small aggregate called Run holding ended, exit_code and output. Each TEST_F in the GameWithoutConsole fixture then declares a local of that type and checks ended, the exit code and the text.

The trouble is where the name Run gets looked up. Outside any class, in the helper's return type and its local variable, it finds the struct as meant. Inside a TEST_F body, though, the code is a member function of a class that derives from the fixture. The fixture in turn probably derives from the framework's base test class, which as far as I know declares a member function named Run. Unqualified lookup searches class scopes, base classes included, before the enclosing namespace, and it stops at the first hit. So inside the tests Run probably means that inherited member, and the declaration of a local of type Run fails because Run does not name a type there. Access control plays no part, because lookup happens before access is checked.

The code points to a few ways out. I could qualify the type at each use with the global scope operator, or add a using alias inside the fixture. Both work but leave a trap for the next test someone writes with a bare Run. Moving the struct into an unnamed namespace does not help at all, because the member still hides it. Renaming the type to GameRun removes the clash for good. The new name also says what the record describes, a run of the game, which reads better next to run_without_console. The variable name run can stay. It is a local object, not a type, and it shadows nothing that matters inside the bodies.

Every place that names the type needs the new name. That means the struct itself, the helper's return type, the local built from the WaitForSingleObject result, and the declarations in NewGameQuitsAtTheFirstKey, EndsEvenWithoutAnyInput, LoadedFullBoardEndsWithNoMovesLeft and LoadedWonGameIsWonAtOnce. The early return of {false, 0, {}} stays valid because aggregate initialization is unaffected. I still need to check whether any other test source refers to this struct or declares its own Run at namespace scope. It is probably local to this file, but a quick search settles it.

No behaviour moves. The fields, their order, the time limit handling, the handle inheritance and the way output is read back all stay as they are. The ended flag still means the process finished within the limit, and exit_code stays 0 when it did not. So there is no new edge case at run time. The only thing to watch is that no use inside a test body is missed, since a leftover would hit the same hidden name again.

The proof is that the test file compiles and the four tests run as before. A new test would add little, because the fix is about name lookup and not logic. The existing assertions already pin down what matters: the run ends, the exit code is zero, and the output starts with the load question or shows the expected board.